When a save fails because the user cannot create files in the database's folder, the error names the database file itself. This suggests the file is at fault when the folder is the real cause. The message should name the folder, say that no file can be created there, and state that the database stays unchanged.

Today ReplacementFile creates its temporary copy next to the target. When that open fails for any reason other than a name clash, or on a name clash after more than 100 attempts, it calls throwIoError with m_path and errno. A folder without write access therefore produces "database path: Permission denied", and the user goes looking at the file's own permissions. The refusal belongs to the folder because the new file is made there. So for EACCES, EPERM and EROFS I throw an IoError that begins with the parent folder of m_target, followed by ": ". The message says in German that no file can be created in this folder, keeps the strerror text, and adds that m_path stays unchanged. Other errno values still go through throwIoError. A general rewrite of throwIoError would lose the context that only this constructor has.

The test uses FailingFileLayer with folderReadOnly set, which probably makes the open fail with a permission error. It checks three things: the message starts with the folder followed by ": ", it contains "Ordner", and ReadAllDraws still returns as many draws as kOldDraws holds, so nothing was written.